When the interface is switched to English, the About dialog's version label ("Version: …") grows longer than the Chinese one, and the release date label, placed at a fixed position, overlaps it. The date should always appear after the version text with a small gap and stay inside its group box, whatever the language.

Today TAboutForm builds the product group with AddLabel at hard-coded positions. The version label "RzLabel5" sits at (37, 55) and the date label "RzLabel4" at (113, 55). The value 113 was chosen for the Chinese "版本：" prefix. A translated prefix makes the version label wider, so its right edge passes 113 and the date draws on top of it. I could move the date to a new fixed position or use a layout. A fixed position would only fit one language. A layout would change the dialog's placement of its other controls. The smallest fix keeps the Chinese positions as they are. AddLabel presumably sizes each label to its text. So after both labels exist, I move the date to the larger of its original x and the version label's right edge plus a small gap. That leaves the Chinese layout unchanged and shifts the date only when needed. Its y stays the same.

For this I need the QLabel pointers that AddLabel returns, plus <algorithm> for std::max. The test switches to English and builds a TAboutForm. It finds both labels by object name and checks two things. The version label must end before the date label begins. The date label must still end inside its parent's width, so the shift does not push it out of the group box.